The element-depth guard that runs before parsing XML state rejects valid input. Self-closing elements such as `<PARAM id="x"/>` count as opening tags and are never closed, so a long flat list of them goes past the limit. Stored state with many parameters is then refused. Depth should count only real nesting.

Right now nestingIsShallow looks at each '<'. If the next character is '/' it decrements depth. Otherwise it increments, unless the next character is '?' or '!'. A self-closing tag has no matching '</', so each one leaves depth one higher than before. With enough sibling elements like this, depth goes past maxElementDepth and the function returns false, even though the real nesting is shallow. This matters because a parameter list probably serialises as many self-closing siblings.

My fix is to track when I am inside an opening tag. When that tag's closing '>' comes right after a '/', I undo the increment. Attribute values can contain '/' or '>', so I also track a quote character (' or ") and ignore everything until the matching quote. I considered just checking for "/>" without tracking quotes, but a value like "a/>b" would confuse that. I still count the increment when the tag opens, so a single tag still trips the limit as before.

Tests should check that many flat self-closing siblings pass, that real deep nesting still fails, and that quoted attributes containing '/>' or '>' don't change the depth.